The channel editor window has no way to search the grid for a value, and it does not show the live check results as the channel list changes. Users want a Find menu with find, find next/previous and a jump to the next flagged cell. They also want a visible count of flagged problems that stays current after each edit.

Right now `buildMenus` sets up the edit and rows menus, and `applyTexts` refreshes their texts along with the transfer texts. After that it checks whichever language is current. `editorChanged` reacts to the change flags from the document, and for example calls `showHistory` when `HistoryChanged` is set. Nothing searches the grid, and nothing reports live checks. I'm adding a find menu built next to the rows menu, before the toolbar separator. Its texts get applied beside the others, so switching language also relabels Find, Find Next, Find Previous and Next Attention. The find bar, the actions, the check status label and a timer get their own members.

For the checks, I don't want to recount on every keystroke inside a change. Instead `editorChanged` hands the change mask to `showChecksLater`, which probably starts a single-shot timer so the count appears only once the change is done. It gets called for every change rather than only under one flag, because any cell edit can alter what gets flagged. I'd still confirm whether some masks should be skipped. Next Attention and find next/previous start from the current grid cell. Tests should cover wrap-around at the last and first cells, an empty grid, a search with no match, and whether the count is correct after undo.